Each checklist restore test should start from a clean data folder. Today, database copies that a restore sets aside as "fl32-replaced-*.fdb" stay behind, so later tests can see files left by earlier ones. Tests must not pass or fail because of leftover files.

Right now `TestChecklistRestore::init()` creates the data directory and removes the working database. It also deletes the whole `data/backups` tree and then copies the demo template back in with owner read/write permissions. It does nothing about the "fl32-replaced-*.fdb" files that a restore probably leaves directly in `data`. Those files pile up from one test to the next. Any check on whether a replaced copy exists, or how many there are, could then be satisfied by a file an earlier test left.

I can't simply call `removeRecursively` on `data` the way I do for backups, because `data` is where the working database lives. So I'll list `data` with the `fl32-replaced-*.fdb` name filter and remove each match before copying the template. If nothing matches, the loop does nothing. This only resets the environment. Meanwhile, the separate progress-window fix in `countOriginalDepartments` gets its own check in the other test, which asserts that no `TfmProgress` window is still visible.